Writing large documents is slower than it should be in two hot paths. After each run of text that is followed by more markup, the writer always works out the opener of that next item to decide whether a '|' separator is needed, even when no such separator is possible. Every plain endo simmere also looks its spelling up by hashing the symbol string, though most symbols are a single ASCII character. Make both paths cheaper while keeping the output byte-for-byte the same: the same separators, the same spellings.

Today `text_item` writes the text and then, whenever there is a `next` inline, calls `opener_of(*next, opener_buffer_)` and asks two questions: does `closes_early(start, opener, closer)` hold, or does `meets_block_closer(opener)` hold. Either one adds a '|'. Building the opener is not free, and it happens after every text run that is followed by markup. Most of that work is wasted because both questions often have a fixed answer before the opener is known.

The second question depends only on the current line. `meets_block_closer` returns false for `Lines::Single`, for `line_.at_line_start`, and for an empty `block_closer`. It also returns false once the line since `line_.line_start` is at least as long as the block closer. I will move those checks into a helper, `line_may_meet_block_closer`, and have `meets_block_closer` call it. That gives the same result. It also lets `text_item` ask the question before it builds any opener.

The first question is about the enclosing closer. The reasoning is that a closer of a single character cannot be split across the end of the text and the start of the next opener, so the opener cannot matter for it. I still need to check `closes_early` itself to confirm that a one-character closer never depends on `opener`, and that an empty closer also falls under this. If that holds, `text_item` can skip building the opener unless `closer.size() > 1` or the line may still meet the block closer. That skip should leave the output unchanged. A wrong assumption here would silently drop a needed '|', so this is the part to check most carefully.

For endo spellings, `endo_spelling` returns early to `uncommon` when there is a lead. Otherwise it finds the per-(dialektos, mirrored) `unordered_map` and hashes `x.symbol` on each call. I will wrap that map in a small struct that also holds a 128-entry array of pointers indexed by the byte. A symbol counts as one-byte only when its size is 1 and its byte is below 0x80, which keeps multi-byte UTF-8 leads out. On a miss I fall back to the map, insert if needed, and record `&found->second` in the array. The pointers stay valid because `unordered_map` keeps elements in place when it rehashes, as the existing comment already relies on. The outer `std::map` also does not move its values, so the array inside each struct stays put. I prefer this to swapping in a different hash or key type: the cache stays the one source of truth, and the array is only a shortcut into it. The array must start zeroed, which value-initialising it with `{}` ensures. I also need to add `<array>`.

An alternative would be caching the opener per inline. That adds state and lifetime concerns, while the early test here costs only a couple of comparisons. Edge cases are a block closer longer than one character where the line is exactly one shorter, an empty `block_closer`, and single-line mode. All of them go through the same helper now.

Tests should pin down the output. The first case is text followed by markup inside a multi-character closer, where a '|' must still appear. The second is a block closer that the text plus the next opener would begin a line with, where a '|' is still required. The third is the same input with a single-character closer and a long line, where no '|' appears. For spellings, repeated single-character ASCII symbols, non-ASCII single-byte-lead symbols, multi-character symbols, and the same symbol under mirrored and unmirrored spelling in two dialektoi should all give the same spellings as before.